The keyring source mixes two different concerns. One is the key policy of a profile: which key belongs to the profile, which keys from strangers' keydata may be added and for which address, which signatures count, and what is cached. The other is the mechanics of driving GnuPG: GPGME contexts and their per-thread reuse, in-memory buffers and memory files, the agent lock, preparing the home directory and gpg.conf, checking for and ending the agent. Because both live in one file, the policy is hard to read and review. The mechanics should move into their own module so this file keeps only the policy, with no change in behaviour.

Right now this file defines everything in its anonymous namespace. That covers the GPGME plumbing: initialiseEngine, errorText, the KeyPtr and Data wrappers, MemoryFile over memfd_create, the thread_local IdleContexts pool that keeps up to four contexts per thread, the Context struct that holds a shared lock on agentMutex, keysIn, primaryFingerprint and engineFailure. It also covers agentAnswers, which asks gpgconf for the agent socket and tries to connect to it. The Keyring constructor makes the home directory, restricts its permissions and rewrites gpg.conf through QSaveFile when the content differs. endAgent takes the agent mutex exclusively and runs gpgconf --kill gpg-agent. None of this is key policy, yet it pulls in sys/mman.h, sys/socket.h, QProcess and more.

I will move the engine code into a separate GpgmeEngine unit with its own header, under an engine namespace. The keyring file pulls it in with a using-directive, so the policy code keeps calling Context, Data, MemoryFile, errorText and keysIn by their short names. A few names change to suit a shared interface. engineFailure becomes isEngineFailure, and the rest become prepareHome(home, config), initialise(), agentAnswers(home) and endAgent(home). Keyring::endAgent then forwards to engine::endAgent, qualified so it does not resolve to itself. The GpgConf text stays here, because what gpg.conf says is policy. The constructor passes it to prepareHome, so writing the file only when it differs now becomes the engine's job.

I considered a thinner split that moves only the RAII wrappers and leaves agent and home handling here. I rejected it because the agent mutex ties those pieces together. Context takes the lock shared, and ending the agent takes it exclusively. Both have to sit on the same side, or the lock would have to be exported, so the lock, the contexts and the agent handling all move together. The cache mutex and the key-making mutex stay here, since they guard policy state.

Some details need care. isFingerprint calls isxdigit, which used to come in through other headers, so I add cctype explicitly. evaluate, the import checks and verification still take a Context&, so the header has to expose Context as a full type, with its p member and home. The thread_local pool has to stay a single instance in the engine's translation unit. If it were defined in the header, each includer would get its own copy. primaryFingerprint is still used by the policy code, so the header must declare it. Error wording must carry over unchanged: "GPGME cannot start", "GPGME cannot use the home", and the messages for the home directory and gpg.conf.

Elsewhere, the build has to compile the new source file. I also need to check that no other file reached into these anonymous helpers; they could not, but a duplicate might exist somewhere. The new header should include gpgme.h and the CryptoError declaration itself rather than depend on its includers.

Since behaviour should not change, the existing keyring tests are the main guard. Tests should confirm several things. A fresh home is created with owner-only permissions and the expected gpg.conf, and a changed gpg.conf gets rewritten. The agent that a Keyring started is ended when m_endAgentAtEnd is set. Verification and decryption still report engine failures as CryptoError and refused data as a problem. Running operations from several threads at once still works with pooled contexts, and ending the agent waits for them to finish.